The day-close panel in the back office's reports page has no idea who is signed in, so a day is closed without naming the clerk who closed it. The person who passes the staff sign-in at start should be recorded as the one who closes the day.

Today ReportsPage builds its DayClosePanel with only a parent, so the panel has neither the shop's services nor any idea of the user. The name is known only at the door: main runs OfficeSignIn before the window exists. Once the sign-in dialog can report the settings person's name, main can hand it to OfficeWindow, which will probably pass it on to the reports page. I give ReportsPage a small setClerk that forwards to m_dayClose->setClerk. I don't make the window reach into the panel through the existing dayClose() accessor, because the page should own how its child is told. The panel also gets the services in its constructor, probably so it can write the close itself.

DayClosePanel's constructor and its setClerk still need checking. The same goes for the path from OfficeWindow::setSignedIn down to the page. A test should set a clerk on ReportsPage, run a close, and check the recorded name. It should also cover what happens if no name was ever set.